Editor test fixtures fail to load the printing and sound modules. The fixtures switch the current directory to a temporary folder or to a supplied Verosta folder, so the modules are not found. Tests need them to load from the built program folder, whatever directory each fixture picks.

Both EditorFixture constructors save the current path and then call QDir::setCurrent, either on a temporary dir_ or on the verostaFolder passed in. When withData is false, the temporary folder does not even get a copy of VEROSTA_PROGRAM_DIR. Printing and sound are probably found relative to the working directory or the program folder at runtime. Under the test runner, neither of those points at the build output, so code paths that touch them fail or quietly do nothing.

I'd rather not copy module files into each fixture folder. The fixture that takes explicit programFolder, verostaFolder and configFolder would then need its own copy too. I will call modules::SetFolder(VEROSTA_PROGRAM_DIR) at the start of both constructors, before the directory change, so module lookup no longer depends on the current path. Whether SetFolder is global state that persists after the fixture is torn down still needs a look. A test should build a fixture with withData false and confirm that printing or sound can still resolve its module.